Several test files no longer match the project's formatting style. This includes the Inlay shape-model test, which has a `host.Apply("Inlay", ...)` call and a failure-message stream that run past the column limit or wrap by hand in places a formatter would not. Other Inlay, GaussBlur and Morpher tests have the same kind of drift. The code should be laid out the way the formatter lays it out, with no change in behaviour, so that later edits produce clean diffs and a format check passes.

In `ShapeStylesAgreeWithThePerPixelRules`, the `PClip out = host.Apply("Inlay", {...})` call keeps its argument list aligned after the opening brace across four lines. The `ASSERT_TRUE(expected.Matches(...))` message has one very long line followed by a short leftover line holding `<< y << " " << w << "x" << h`. Neither layout is what the formatter produces at our column limit. The same drift appears elsewhere. Some brace initialisers are wrapped early or not at all. The brace-initialised `EllipseCase` entries get split one field per line. Some long `host.Apply` calls need a break after `=` or after the opening parenthesis.

My approach is to run the formatter over the affected test files rather than re-wrap them by hand, so the result is reproducible. For the Inlay call, the formatter moves the whole call onto a new line after `PClip out =` and repacks the named arguments, with `Named("st", st)` moving up beside `shift`. In the assertion message, it splits after the `shift`/`stretch` term and joins the coordinates onto one line. Only whitespace and line breaks change. Every argument, its order, and every streamed string fragment stay the same, so the test still checks the same thing. The check for this is that the formatter reports no further changes, and the test suite builds and passes as before.